Each new sensor record should start from whatever the user chose on the previous one. We want that for the noise immunity flag, the hanger and RS1 options, the analysis mode and the sensitivity, and a reset should bring all of them back to their factory defaults. The current tests only check height and sensor type this way. So if one of these five attributes stopped carrying over or stopped resetting, nothing would catch it. We need coverage that proves each attribute carries over and resets on its own, so that a gap is reported by name.

The existing inheritedDefaults test checks height and sensor through SensorRecord::fromDefaults(). After SensorRecord::resetInheritedDefaults() it expects height 3.0 and sensor '3' again. Nothing checks the other attributes a user sets on a detector: noiseImmunity, optionHanger, optionRS1, analysis and sensitivity. If the setter for one of them forgot to update the remembered defaults, or the reset missed one, the suite would still pass.

I want one data-driven test with a row per attribute name, so a failure names the attribute that broke. The getters return different types: bools, an int for analysis, and sensitivity, which I convert to int. So I use two small helpers in an anonymous namespace that map a name to a QVariant. readAttribute reads the value. setAttribute moves the value off its default and returns the read-back. I pick true for the flags, 3 for analysis and 42 for sensitivity. Writing five near-identical test functions would be the other option, but the table is shorter and makes it easy to add attributes later. readAttribute has to come before the test class, because setAttribute and the test body both use it. setAttribute can sit next to the test.

The test body works in four steps. First, take a fresh record from defaults. Second, take another from defaults and change the chosen attribute on it. Third, verify that the new value really differs from the fresh one; this guards against picking a value that equals the default, which would make the test pass for nothing. Fourth, check that a new fromDefaults() record shows the changed value, then that after resetInheritedDefaults() it matches the fresh value again. The test relies on the setters updating the inherited state on their own, as height and sensor probably already do. If any of the five don't, the engineer has to fix SensorRecord itself, and that still needs a look.

Isolation matters, because inherited defaults are global state. The class already has an init() slot that probably resets them before each test, but I also reset at the end of each row, so no row leaks into the next. QTest::newRow takes the const char* name directly, and the fetched column is a QString. The slot declarations for the data function and the test go into the private slots list.